When the main window is attached to a service that runs on its own, closing it behaves as if the window owned the work. If a job is under way, the close is refused or postponed. Otherwise the user may be asked the "Orvento Connection kapatılsın mı?" question. Closing such a window should simply end the window at once, without a question, and leave the service and any job at the device running. The service does not depend on the window.

Today closeEvent ignores the close whenever m_session.Busy() is true and routes through RequestExit. RequestExit checks m_session.Busy() before anything else. It defers the exit through m_pendingExit, and it only guards the log line with m_own. AskAndExit works out the waiting count from m_own when there is one and otherwise from m_session.Status().WaitingJobs, so the standalone-service case can still reach the exit question. The underlying mistake is that the session's busy state, which reflects the service's work, gets treated as the window's own work. A window without m_own has nothing to finish and nothing to ask about: the tavro folder keeps being served by the service.

I will make RequestExit return early with Quit() when m_own is null, and make closeEvent ignore the close only when m_own is set and the session is busy. After that, everything past the early return can assume m_own. So the log guard loses its m_own check, AskAndExit counts with m_own->CountWaitingJobs() alone, and its post-question re-check uses m_own->Busy() rather than the session. That is the right question, because it asks whether our own pass started while the dialog was open. I want this early return rather than sprinkling m_own checks at each branch, which would leave the question reachable.

The test should click the exit button on a window attached to a running service. It should assert that Quitting fires exactly once, that no extra message box appears beyond the earlier sale question, and that the service process is still running.